The PNG writer only handles 8-bit RGB buffers, three bytes per pixel. Some callers need to save images that carry an alpha channel, and at the moment they have to strip transparency first or write something else. The writer should accept both RGB and RGBA pixel data, and RGBA should produce a PNG that keeps transparency when it is viewed.

Right now write_png assumes three bytes per pixel. It computes row offsets as width * 3 when it builds the raw scanlines, each prefixed with filter byte 0. It also hardcodes colour type 2 (RGB) in the IHDR chunk. Handing it an RGBA buffer would misread the rows and mislabel the format. I'll add a channels parameter and compute a row_bytes value once. The reserve, the row pointer and the insert all use that value, so the stride stays consistent. The IHDR colour type becomes 6 when channels is 4 and stays 2 otherwise. Bit depth, compression, filter method and interlace bytes keep their current values. I'm renaming the buffer parameter from rgb to pixels because it is no longer always RGB.

Values other than 3 or 4 aren't rejected. Anything that isn't 4 gets labelled RGB while the stride still uses the given count, so callers must pass 3 or 4. I may add a guard for that. The signature change means the declaration in the header and every existing call site need updating to pass 3. A test should write a small RGBA image and a small RGB image, then decode both and check the IHDR colour type and the pixel values, including a partly transparent pixel.